Two benchmark programs each carry their own identical copy of the routine that times one BitBlt between two memory bitmaps, which serves as their drawing baseline. The baseline should live in one shared place, so the two programs cannot drift apart and new benchmarks can reuse it.

Two benchmark sources each define their own BlitMicroseconds. Each one makes two TBitmap objects of width by height and returns the median of 200 runs of a SRCCOPY BitBlt between their canvases. The copies are the same except that one has a comment. Their reports divide by this number ("x one BitBlt of the same area"), so a change to only one copy would make the ratios of the two programs incomparable. I want to move it into the shared tmbench header next to MedianMicroseconds. There it is an inline function, so every benchmark that includes the header gets one definition without link clashes.

Because the header now uses tmv::TBitmap and BitBlt, it needs to include framework/core/Bitmap.h and framework/gui/Graphics.h. Inside tmbench the type has to be written tmv::TBitmap, since the old copies probably relied on a using or namespace in their own files. Both local copies go away. The callers keep the same unqualified name, and they probably still resolve it through the tmbench namespace, but I should check that each file still builds. Behaviour does not change: the run count and the blit are the same. The check is that both benchmarks compile and print the same kind of ratios as before.